In the data-bound planner calendar, a record whose start or end time is empty gets read as 30 December 1899. This produces false marks or long stray ranges. A record with no end should mark only its start day. A record with no start should mark nothing.

ReloadEvents reads each record's start and end with AsDateTime and hands them to ClipDayRange against loadedFirst_ and LastShownDay(). A null field reads as date zero, which is 30 December 1899. So a record with no end becomes a range running backward to 1899, and a record with no start becomes one running from 1899 forward. Either way it can mark days it has nothing to do with, including that 1899 date itself if the user navigates there.

I'll check IsNull on both fields. A null end falls back to the start, so the event covers its start day alone. A null start makes the record not shown at all. I'd rather not pick a sentinel value, since every date here is a real day. The shape and colour lookup stays as it is.

A test should add three records: one with no end, one with no start, and one with neither. It should then expect exactly one marked day, carrying the first record's hint. After going to 30 December 1899 it should expect no marked days.